The static-analysis checks flag the error header: character arrays decay to pointers implicitly wherever the out-of-memory texts are used, and the error record's class-name and message-template fields have no initializers. The header should pass these checks with no change in behaviour. Out-of-memory must keep its exact text, stay one shared object, and the error record must stay small.

Today the out-of-memory message and class name are inline constexpr char arrays. kOutOfMemory is built from them, so they decay to const char* without saying so, and so does every caller that passes kOutOfMemoryMessage where a pointer is expected. Error leaves className and messageTemplate without default values, which trips the member-init check. I won't add defaults. The error is carried in every step's result, and a result that holds a value never reads it. So I suppress that check on the struct and say why in the comment. I keep the arrays rather than switching to plain pointer constants, because an array is one object in the image, while a pointer's text would probably be copied into each object file. The arrays get names ending in Text. kOutOfMemoryMessage becomes a constexpr pointer to the first element, so code that uses it by that name still gets a const char* pointing at the same storage. The decay in kOutOfMemory is made explicit with &array[0]. BasicText's empty string gets the same treatment in CString.

The class-name constant stops existing under its old name, so I need to look for any users of kOutOfMemoryClass. A test should check that kOutOfMemory.messageTemplate is the same pointer as kOutOfMemoryMessage, that the class and message texts are still "EOutOfMemory" and "Out of memory.", and that the report of an out-of-memory error reads as it did before.